When a document fails to convert, the log says only "Error converting file X" and gives no reason. An administrator reading it cannot tell whether the disk was full, the file was unreadable or the renderer failed. Each failure line should say why, when the reason is known.

Today ConversionRun logs a bare "Error converting file" line on Printed::Failed. The reasons do exist somewhere: the image loader, the renderers and the text reader can know them, and so can the printer. The printer interface, though, offers only savedFile(), which tells an empty result from a saved one but not why. So I am adding a pure virtual on the printer interface that reports why the last job wrote nothing. ConversionRun keeps the reason for the row being converted and appends ": reason" to the failure line. It prefers the image or renderer error and falls back to the printer's own account. Adding a member and keeping the existing interface is simpler than changing printRenderedPdf to return a reason.

Because the new method is pure, every implementer breaks until it has one. In this file that means the recording printer and the measuring printer, which return empty, and the wrapper that forwards to its inner printer. Returning empty is fine here: the run then just omits the suffix. The fake printer in the tests reports a reason when it saved nothing. The full-disk batch test should pin down exactly one "Error converting file a.xml: …" line with a non-empty reason for each document.